A notice caption wider than the notice line is centred and loses both its start and its end, so the start of the message cannot be read. It should show from its start and end in an ellipsis. The line's text before the notice arrives is hard-coded and should come from the maker's home page.

Right now LabelNoticeTarget::SetNoticeCaption sets the caption on the label as plain text. The notice line is centre-aligned, so a caption wider than the label is clipped on both sides. I don't want to change the alignment, because a short caption should stay centred. The better fix is to elide the text myself: the label's font metrics and its contents rect width give ElideRight, so a long line keeps its start and ends in an ellipsis, and a short one is left unchanged. I add a comment about this to the header's class description.

Separately, the main window seeds the line with a literal host name. I add NoticeLineDesignText, which returns the host of NoticeHomePage, so that text follows the home page setting. For tests, I'll check that the shown text fits 448 pixels, that a short Chinese line comes through whole, and that long lines of CJK characters and of Latin letters end in an ellipsis and are a prefix of the original.